Saving a chart picture always writes the Bhava chart, even when a divisional chart such as the Navamsa is on screen. The saved PNG or SVG should be the chart the user is looking at. An SVG of a divisional chart should carry that chart's own title and house texts, for screen readers.

Today WriteChartPicture takes only the path, reading, style and format. It paints reading.houses with PaintBhavaChart and always titles the SVG "Bhava chart", using BhavaChartHouseTexts for the description. The menu handler in FrmDisplay ignores cboChartKind, so the divisional choice is lost. I'll add an optional varga index, defaulting to std::nullopt so existing callers stay unchanged, and thread it from the menu through SaveChartPicture. When the index is below reading.vargas.size(), I build the figure with VargaFigureOf and use its title, VargaChartHouseTexts and PaintVargaChart. An index out of range falls back to the Bhava chart instead of failing. Combo item 0 is the Bhava chart, so the index passed is kind - 1.

The test should write an SVG with index 5 from the example reading. It should check that the title element reads "D9 Navamsa" and that "Bhava chart" appears nowhere, so the default title cannot leak through.